The picture generator writes every picture into one resource list, so the 2x and 3x pictures for sharper screens end up stored in the program file among the plain ones. When the program reads a plain picture, the pages it pulls into memory can carry sharper pictures it never uses. The plain pictures should sit together, apart from the 2x and 3x ones, so ordinary loads waste no memory.

Right now writeResourceList builds one assets.qrc. It walks names_ in the order the files were written and emits a file entry with the alias "assets/<name>" for each one. So an @2x or @3x picture lands next to its plain twin, and in the built resource data the two probably end up side by side. My fix is to split the entries into a second list. I sort them by name: a name containing "@2x." or "@3x." goes into assets-sharp.qrc and everything else into assets.qrc. Both files get the same header and footer, which I pull into a static resourceList helper so the wrapper text exists in one place. A separate .qrc builds its own resource blob, which gives real separation. Sorting within a single list would only hope that the compiler keeps the order.

The aliases stay the same, so lookups through ":/assets/<name>" still work no matter which list holds the file. The second list also has to be registered at startup with Q_INIT_RESOURCE(assets_sharp), the dash becoming an underscore. The build also has to compile assets-sharp.qrc, and that needs a look. There is one edge case. If no sharper pictures exist, the sharp list is still written, with an empty qresource. I think rcc accepts that, but it needs checking. Because write probably records each name it writes, I keep the listed/restore step around both writes so the .qrc files never name themselves. A test should check that a plain name and its @2x/@3x variants end up in separate lists with unchanged aliases. It should also check that names_ is the same afterwards.